The command-line program can compute a model and print its results, but it cannot draw any of the charts the desktop app shows. Without a display there is no way to get a picture of the series, the fit, the residual autocorrelations, the forecasts or the search's progress. I want a way to ask the CLI to write every chart of the run into a directory, as SVG by default or as PNG on request. It should report each file it writes on standard error and still print the results as it does today. It must work on a headless machine, and a directory that cannot be written must make the program fail.

Today the CLI runs the model and writes its text results to standard output. Its errors go to standard error with a "kavri-cli:" prefix and distinct exit statuses, for instance when standard output cannot be written. The chart code is moving into a shared charts library: a catalogue, per-chart builders, export, and a figure type that the GUI shows in its own window. So the CLI can build the same charts. I'll add --plots DIR and --plot-format, with svg as the default, png accepted case-insensitively ("PNG" works), and anything else such as pdf rejected with status 2. Giving --plot-format without --plots is a usage error, with a message that names the missing option and the usual "Run with --help" line.

The set of charts depends on the run. A genetic run writes series, lag, fit, acf, forecasts and search, in that order, and each file is announced as "kavri-cli: wrote DIR/name.ext". With thresholds given there is no search, so the search chart is left out. The CLI should set Qt's offscreen platform itself, so no display is needed. Plots come after the results: the text output must already be on stdout when plot writing fails. If the directory cannot be created, for example because a plain file sits at that path, the run exits with status 6 and says "could not create the directory PATH". I still need to check that 6 is free among the existing exit codes.

The tests should pin down exactly what stderr says for a seeded three-iteration run. They should check that stdout still starts with "Seed: 3\nIteration: 3\n", that a thresholds-given PNG run writes exactly five .png files, and that fit.png starts with the PNG signature. They should also cover the blocker-file failure, where stdout still contains "Threshold:", the lone --plot-format usage message, and the unknown-format status.